BuildOLData stamps whatever version the caller passes into the container header, but it always writes the current options stream. Older or unknown version numbers therefore produce containers that readers misparse. The same goes for debug information attached under a version too old to carry it. Such requests should fail instead of quietly producing bad data.

Right now BuildOLData saves the options with SaveToStream, compresses the block and puts the caller's version in the header without checking it. Readers choose how to read the stream from that version. So a version whose stream layout differs from the one this build writes gives a container that reads back wrong. The same happens with a number beyond CurrentOptionsDataVersion. Debug information is a second case: packed debug data joins class and procedure names, and readers only understand that from a certain version on. I could write older stream formats, but that means keeping obsolete writers around. Refusing is simpler and honest, so I'll throw EConvertError with the version in the message.

The header needs OldestWritableOLDataVersion (500) and DebugNamesJoinedVersion (502), and its comments must say that EConvertError is raised. A test should sweep every version from 0 to one past current. Writable versions must round-trip. Everything else must throw. Debug info must throw below 502 and survive from 502 on. Existing callers passing old versions probably need a check.